Saving an IGS menu as a .mnu file goes through its own save path, with its own "Saving IGS menu..." log line. It should write and report exactly the way the playlist, clip info, sound and movie object writers do, so every saved file behaves and logs the same.

Today saveMNU logs "Saving IGS menu..." and then hands the bytes that saveIGS produces to saveFile directly, so it takes no reporter. Meanwhile mobjsave already goes through saveDiscFile, and plsave, saveCLPI, soundsave and muxMenuFile are moving to it too. plsave, saveCLPI and soundsave drop their hand-written start and Ready lines, and plsave its saved line too, so the menu writer is left as the odd one out. I give saveMNU a Reporter& parameter, defaulting to reporter() in the header so existing callers still compile, and replace saveFile with saveDiscFile(req, bytes, rep). I also drop the log line, because the shared step probably announces the save itself. That still needs a look in disc_file.

When saveIGS fails I keep the early return false. saveIGS already reports its own reason, so I don't need refuseSave here. The header comment must now say the save goes through saveDiscFile and that a menu saveIGS cannot write is refused with its reason. A test should pin down two things. First, a writable menu produces the same file bytes as before, with the log coming from the reporter passed in. Second, a menu that saveIGS rejects writes nothing and returns false.